The campus tests are longer and more fragile than they need to be. Each file sets up "standing at a place at a minute" in its own way and compares pictures with a private helper. The walk-time test takes its expected minutes from the game's own walk table, so a wrong entry there passes unnoticed. The save-question test chains Cancel, No and Yes through one shared state. Several checks ignore whether the game actually ended. I want compact tests built on the shared test support, with expected data written in the tests themselves. Each save answer should be checked from a clean start.

Today `standAt` in this file sets `G.Location` and `G.GameMinute`, shows `DblMain`, forces `ModeFree` and calls `RefreshChoices`. It also marks every girl met and the phone calls made. The encounter tests now need the same "stand here at this minute" setup, and they already call a shared `StandAt`. So I keep only the local part, `MetFlag` and `PhoneCount`, and delegate the rest. That also lets me drop the direct includes of `core/DblMain.h` and `core/GameState.h`, which presumably come in through the support header; that still needs a look. The private `pictureOf`, which loads a `.DBL` and compares images, becomes a shared `Shows(code)` check so every file asks the same question.

The walk test is the real weakness. It loops over `WalkMinutes[from][to]` and skips zero entries. The expected times therefore come from the code under test: a swapped or missing entry would still pass. I replace the table lookup with a literal list of walks: "123 133 142 152 241 371 461 571". Each item is from, to and minutes, and I test each one in both directions. Every other pair is already covered by the button test, which shows no button for it. I parse the entries with `digitValue`, which only works while every place number and walk time is a single digit. All the walks here fit that. For each walk I tick `Timer1_Timer` minutes−1 times and check that the player is still at `from`. After one more tick I check arrival, `ModeFree` and the place caption, all in one `QVERIFY`.

The save-question test walks Cancel, then No, then Yes through one window. It has to call `ResetWorld` in the middle because an ended process cannot answer again. It also only writes the "old" save before the No step. I turn it into a loop over the three answers. Each pass resets the world, stands at 5 at minute 17 with `TargetGirl` 4, writes "old" to `DblData.dat`, and closes the window. Then it checks the following:
- `RunEnding` reports an end exactly when the answer is not Cancel.
- The first box text always starts with the quit message.
- The window stays loaded and the game stays running only on Cancel.
- The save is still "old" for Cancel and No, and ends with the target and location for Yes.

That pins down Cancel more strictly than before, since the old test never checked that Cancel leaves an older save untouched.

In the gate test, `RunEnding` returns a result that is currently thrown away. If the watcher never saw `ModeEnding`, the test would fail only on the minute check, with a confusing message. I wrap the call in `QVERIFY` and fold the minute and timer-stopped check into one condition.

Elsewhere I use `KeyOn` instead of `QTest::keyClick`, so the space key reaches the window the same way real input does. This matches how clicks already go through `ClickOn` and `PressOn`. Groups of `QCOMPARE` that describe one state become single `QVERIFY` conditions: the walking scene's caption, picture and label; the scene's picture and music; and the secret click's minute and clock. Single values whose failure output is informative, such as the label's `contains` checks, stay as `QCOMPARE`.

What the tests must still pin down is unchanged in substance. Each walk takes exactly its listed minutes, checked in both directions. Scenes change picture and music only when they should. Clicks during a wait are ignored. The close question behaves correctly for every answer, with an existing save untouched unless the answer is Yes.